The background commands and the rectangle dialog still carry placeholder names: the dialog's fields are Edit1 to Edit4 and CheckBox2, and the commands are named after menu items, such as Sectionfile1Click, Remove1Click, Changesizes1Click, Savebackground1Click and Applyrelieffilter1Click. Reading the code or writing tests means checking which edit is Left and which is Bottom, and what a "1Click" actually does. I want the fields and commands named for what they are and do, so that callers and tests read plainly. Behaviour must not change. The SegY export dialog has the same problem.

Today BackgroundCommands reaches into the Trectfrm dialog through Edit1, Edit2, Edit3 and Edit4, plus CheckBox2. Their meaning only shows from the order of the form rows in the Trectfrm constructor: Left, Top, Right, Bottom, then "Insert topography". Because the numbering follows creation order rather than geometry, Edit3 is Right and Edit2 is Top. LoadBackgroundFile fills X1 into Edit1 and X2 into Edit3, with the depths going into Edit2 and Edit4. ApplyBackgroundRectangle builds corners from pairs (Edit1, Edit2) and (Edit3, Edit4). That is correct, but a reader has to reconstruct the mapping each time, and it is easy to swap 2 and 3 by mistake.

The simplest fix is to rename the dialog members to LeftEdit, TopEdit, RightEdit, BottomEdit and TopographyCheck, matching the row labels. I'm not wrapping them in accessor functions. Callers and the test fixture set and read the edits directly, and the test even sends a Return key to one of them, so the members need to stay public widgets. RectangleFault already pairs each edit with its label string, and after the rename the member name and the label agree. The private pointer rectfrm_ in BackgroundCommands becomes rectangleWindow_ so the class reads the same way.

The command methods get names for their actions. Sectionfile1Click becomes LoadBackgroundFromDialog, which sits next to LoadBackgroundFile the way SaveBackgroundFromDialog sits next to SaveBackground. Remove1Click becomes RemoveBackground, Changesizes1Click becomes ChangeSizes, and Applyrelieffilter1Click becomes RunReliefFilter. The header comments that quote the menu text stay, so the link to the menu is kept without the name carrying it. Tsgyfrm gets the same treatment: DepthStepEdit, LogarithmsCheck, XyCoordinatesCheck, OkButton, and SaveFromDialog in place of Button1Click.

Every caller has to follow: the header declarations, the export tests' SetRectangle helper and the ChangeSizes test, and probably the menu wiring in the main window that connects actions to these methods. I need to search the whole project for the old names, including any other Trectfrm users and any code that uses Tsgyfrm's CheckBox2. The compiler will catch any leftovers since these are member names. Lambdas and string-based connections deserve a grep anyway.

The behaviour must stay exactly as it is. The mapping of X1 to Left, X2 to Right, and the shown depths to Top and Bottom has to survive the rename. So must the ordering where ChangeSizes installs EnterHandler, runs the dialog, clears the handler and then applies once more. The topography checkbox still adds ReliefRange of the surface depths to z2. ApplyBackgroundRectangle still returns early when there is no dialog or the series does not hold two corners.

For tests, the existing ChangeSizes test already pins the important parts under the new names. Bottom shows -120 when the dialog opens. Pressing Return in RightEdit after setting 600 moves the corners during the dialog to {100, 0, 600, 120}. Changing LeftEdit to 150 afterwards lands as {150, 0, 600, 120} on close, and EnterHandler is cleared. The remove and reload tests call RemoveBackground; one checks that the background is no longer shown, and the other that loading the project shows it again. Those tests passing unchanged in meaning is the evidence that this is a pure rename.